The regional count set handler checks the "action" blocks for text that is not valid UTF-8 with its own loop, while the other action-block setters are moving to one shared way of reading and checking those blocks. The same rule should hold everywhere: a request that carries a bad text in any action block is refused as a whole, and nothing gets written.

Today regional_count_set_handler reads "action" as an array member through read_json_members and runs block_texts_valid over it. It then loops over at most kCountingRegions entries, skips any entry that is not an object, and calls store_region_actions inside one SettingsWrite. block_texts_valid is going away, and the camera alarm and plan setters now lean on shared helpers. This handler should use the same path instead of keeping a private copy of the iteration. for_each_action_block checks nested_texts_utf8 on the whole member before calling the callback at all. So a bad text refuses the request before anything is stored, and I reply with the error without committing.

The texts are checked across the whole member, including entries past kCountingRegions, even though only the first ones are stored. Non-object entries are still skipped. I drop the array_member read, so a non-array "action" is probably just treated as empty by json_array_of rather than refused; that is worth a look. copyChn handling stays as it is. A test should pin down that invalid UTF-8 in any block, even one past the limit, gives the error reply and leaves the stored settings unchanged. It should also show that valid blocks are stored per region and copied to the copyChn channels.